The company list flags books in an older data structure with "[upgrade]". Books saved by a newer version of Bexla ERP get no mark at all, so they look like any ordinary company until opening fails. Such books should carry a visible "[newer version]" mark beside the name. This applies both to online companies linked here and to local companies, so users know why a company will not open.

In CompanySelect::refill the caption cell for an online company is built from its name plus "(first open downloads it)" when it is not linked here, or "[upgrade]" when the local copy has old_data. Local rows append "(online copy)" and "[upgrade]". The listing reader now sets a newer_data flag on CompanyInfo when the stored data version exceeds Books::kDataVersion. Nothing here reads that flag, so those books show no mark. I will extend the nested ternary for online rows with a newer_data branch. For local rows I will append "[newer version]" the same way "[upgrade]" is appended. old_data and newer_data cannot both be true, so the marks never collide.

The flag is purely a display mark. Refusing to open stays with the opening path. The test should pin the listed caption as "Future Co  [newer version]" and expect no upgrade notes. It should also check that the folder is left untouched.